The tests that hold the policy or credential lock from another process let go after a fixed time, such as 4000 ms. On a slow machine the holder can release before the writer's 2000 ms bounded wait ends, so the test flakes. The lock should stay held until each test is finished with it.

Today this tray menu test builds a LockHoldingChild on the policy lock with a 4000 ms duration. It expects the refusal text "still locked by another writer after 2000 ms". That only holds if the child keeps the lock until the pause's bounded wait runs out. The steps before that wait, and process start-up itself, eat into the margin. The same pattern of guessed durations shows up across the other lock tests, from 2500 ms to 8000 ms. Any fixed number is a guess about timing.

I'm making LockHoldingChild hold the lock until its holder is dropped, or until release is called, and dropping the duration argument everywhere. Here the shared_ptr returned from the setup lambda already ties the lock to the holder's lifetime, so the call just loses its second argument and the chrono include goes. Other callers probably need a look for ordering. In the privacy commands test, all answers have to be collected before release, and before any assertion can return early. A test should pin down that the refusal message still names 2000 ms however slowly setup runs.